Sums on the pay sheet are kept as floating-point numbers. With large amounts, or when a share works out to half a kopeck, the figure printed on the report can disagree with the amount posted back to the employee. Column values should be exact money, rounded once, so the report and the posting always agree.

In `PaySheetValue`, a column placeholder picks `c.V`, `c.S` or `c.P` from the `T_RasVedItem` and passes the plain double straight to `FormatMoney`. The real need is for those column fields to be exact money values, like the `Currency` that `GetSum` already returns. Then the posting adds money to money and never rebuilds a sum from a double. Once the fields change type, this call no longer fits `FormatMoney`, which probably still takes a double. So I convert the chosen value with `ToDouble()` at the point of display. A `Currency` overload of `FormatMoney` would also work, but it widens the change for one call site. A double near a hundred million still holds kopecks exactly enough to print. The `sums` table uses `double T_RasVed::*` members such as `PD` and `SPD`, and that stays as it is.

A test should run the sheet with a premium of 12345678.91 split across pages, which gives a half-kopeck share. It should check that both printed texts show 6172839.46. It should also check that the posted loan equals exactly `Currency::FromRaw(1049382716500)`, which is 98765432.19 plus 6172839.46, and compare it as `Currency` rather than through a double tolerance.